The folder listing command carries its own copy of low-level directory handling. It calls opendir and readdir itself, falls back to fstatat when a file system does not report entry types, and joins paths by hand. Other parts of the project do the same sort of work for atomic file replacement, random tokens and existence checks, each with its own copy. The listing should rely on the project's shared helpers for reading a folder and joining paths. What it returns must not change: the same filtering, the same sort order, the same full paths, and errors passed back as before.

Today `list_dir` turns the incoming path into an OS path and opens it with `opendir`, returning `last_os_error_text()` if that fails. It reads entries with `readdir` and stops at the first null, which covers both the end of the folder and a read error. Each name is converted with `lossy_utf8`, filtered by `is_listed`, and joined onto the caller's `path` using a local `join_path`. Its `is_dir` flag comes from `entry_is_dir`, which trusts `d_type` and falls back to `fstatat` without following links. None of that is specific to this command, and I am moving the same kind of OS plumbing out of other files in this pass.

I'll replace the loop with the shared folder listing, which hands back a vector of entries, each with a name and an is_dir flag. `join_path` will come from the common path-join header. The local helper and the dirent, fcntl, stat, cerrno and os_error includes go with it. The `os_path` result unwraps through `QM_ASSIGN_OR_RETURN`, so errors pass through as statuses instead of being rebuilt here. Copying the loop into a helper that still takes a `DIR*` would keep the cleanup burden with the caller, so I won't do that.

Things to verify in the shared helpers:
- The listing must skip "." and ".." or leave them for `is_listed` to drop. Since `is_listed` drops every name that starts with a dot, either way is fine.
- The is_dir flag must keep the no-follow meaning, so a link to a folder still reads as a file.
- On a mid-listing read error, the old code kept whatever it had gathered. The helper may return an error instead, which changes the result. I need to check which it does.
- The shared `join_path` must match the old rules: an empty folder gives just the name, and a trailing slash is not doubled.

Tests should pin down these cases:
- Hidden entries, "node_modules" and "target" are excluded.
- Folders sort before files through `sorts_before`, and the sort stays stable.
- Full paths are correct for a root "/" and for a folder given without a trailing slash.
- A symlink to a folder is not marked as a folder.
- Names that are not valid UTF-8 come back with replacement characters.
- A missing folder gives an error rather than an empty list.